The C++ sources are formatted inconsistently: the same kinds of constructs wrap differently, brace placement and comment spacing vary, and some one-line function bodies exceed a sensible width. The code should follow one uniform style, likely a clang-format configuration, so that reviews and diffs stay clean.

In the Base64Encode loop, the expression that builds the 24-bit group from up to three bytes is split after the second operand. The continuation is aligned under the opening of the initializer. That break does not match how a column-limit-driven formatter with a wider limit lays it out. The formatter would break right after the equals sign and keep the whole OR-expression on one indented line. Nothing about the logic changes. The group still takes data[i] shifted by 16, the optional second byte shifted by 8 and the optional third byte. The quad array, the '=' padding for n below 3, and the Append call stay as they are. So this is purely whitespace.

Other sources get the same treatment, so I am not hand-tuning this file alone. Where it applies, one-line function bodies get expanded, braces join their declaration line, access specifiers get a one-space indent, and there are two spaces before trailing comments. I am not adding a dedicated test. The existing Base64 tests, probably including one- and two-byte tails, should still pass unchanged, since the formatting touches no tokens.